The Contacts Maintenance window (DEB119A) is too large and badly proportioned. On a small screen, or with high display scaling, it does not fit. The debtor's name and the e-mail address get cut off in fields that are too narrow. The account number sits on a row of its own, with the debtor's name on an otherwise empty row beneath it.

The window should fit a small screen or a large scaling. Fields should be wide enough for what they normally hold. When an existing contact is opened, its loaded values should show in full, up to a sensible limit.

Today the form column starts with an "Account No." row holding edAccount_ and then an unlabelled row holding edDebtorName_. Both are stretched by the QFormLayout to whatever width the column gets. The right-hand column stacks the residential group, the communication group and the stamp group. The body then lays the form and that column side by side, giving each a stretch of 1. The communication group holds three option groups in a horizontal row, which makes it the widest element. Because it lives in the right column, it drives that column's width, and it also adds height to a column that is already tall. That is the likely reason the window overflows a small screen. Within the communication group, each option group is a vertical box, so the WhatsApp group with four checkboxes is taller than the others with three.

I plan to reorganise rather than shrink everything. The form and the right column (residential plus stamp) go into a horizontal row, and the communication group spans the full width underneath, with a stretch after it. That takes the widest group out of a half-width column and shortens the right column. I also change the option-group helper to lay its boxes out in a grid, filling each column with a given number per column. EMail and SMS keep 3 in a single column, and WhatsApp gets 2 per column, so it becomes two columns of two. No group is then taller than three options.

For sizing I use the shared helper in common/windows/text_fit.h. The contact and job selection windows also use it, through columnWidthFor, to widen grid columns. Its fitLineEditTo widens a line edit for a sample text. The debtor-name field is fitted to the actual debtor name. The e-mail field is fitted to a representative long address. The account field is fitted to ten wide characters, with its width fixed and its horizontal policy set to Fixed. It then shares the "Account No." row with the debtor name in a QHBoxLayout, and the name takes the leftover space with stretch 1. This removes the empty label row. I prefer fitting to sample text over hard-coded pixel widths because it follows the font and the scaling.

When an existing contact is loaded (the ExtractData branch of FormShow), I run every QLineEdit through fitLineEditTo against its own text, with a limit of 50. Loaded values then show in full, while a very long website or address scrolls inside its field instead of stretching the window. The new-contact branch does not do this, because its fields are empty apart from defaults. The function-3 read-only path still disables the line edits afterwards. Widening happens first, so disabled fields keep their fitted size.

There are edge cases. An empty debtorName could give a narrow name field, which I think is acceptable because the layout still stretches it. I need to check whether fitLineEditTo shrinks a field or only sets a minimum. If it only ever raises the minimum, the loop cannot make a field narrower than its constructor fitting. Applying it to edAccount_ after setFixedWidth probably changes only its minimum, but I should verify it does not break the fixed width when an account number is long.

A test should pin down the grid positions: WhatsApp in two columns of two, and EMail and SMS in one column of three. It should also check that the account field has a fixed width and sits on the same row as the debtor name. It should check that the communication group sits below both columns, not inside the right one. Finally, for a loaded contact with a long name, the name field should be at least as wide as that text needs, up to the limit.